Several lines in the test and CLI sources run past the project's line-length limit or have includes out of order. The code should be brought in line with the shared formatting style so that a formatting check passes. The behaviour and expected strings in the tests must not change.

The translation test checks that Qt's own contexts, QPrintSettingsOutput and QAbstractFileIconProvider, come back in Czech. Two of its EXPECT_EQ calls each sit on one line that is longer than the column limit the other sources now follow. The other reformatted files show the same pattern: long translate calls, CommandLine constructors, TORVAL_CLI_COMMAND invocations and include blocks get rewrapped or reordered. So this is a mechanical pass to match the formatter, not a fix to behaviour.

I only break each long call after its first argument and put the expected QStringLiteral on a continuation line aligned under it. The shorter QPrintPropertiesWidget check already fits, so I leave it alone. I change no string, context or disambiguation text, because the test's meaning depends on them exactly. Nothing new needs testing. The existing assertions should still pass unchanged, and the formatting check should report no differences.